The image decode limit can be changed at runtime through a public setter. That setter widens the API and carries a global atomic. It also makes the process-wide QImageReader allocation guard depend on whatever value was last set. Nothing needs to tune the limit, so the extra state and surface area buy nothing. The decoded-pixel limit should be a single fixed value: 250 megapixels. Callers should still be able to query it. Along the way, other unused helpers should be dropped: the animator's query for whether a view is animating, and the ratio/times setters.

Right now the file holds the limit in a std::atomic, g_decodeLimit, which starts at kDefaultDecodeLimit. Image::decodeLimitPixels returns it, and Image::setDecodeLimitPixels clamps it to at least 1. The setter then re-applies QImageReader's allocation limit using the larger of the new value and the default. So the setter never drops the reader guard below what 250 megapixels needs, even when our own limit is lowered. ensureAllocationLimit applies the guard once through call_once, using whatever the atomic holds at that moment. That path is order-dependent: if a setter call raises the limit before the first decode, the once-block uses the raised value.

With no setter there is nothing to synchronise. I'll turn the limit into a plain constexpr, kDecodeLimit, and make applyAllocationLimit take no argument and compute its megabytes from that constant. decodeLimitPixels will just return the constant, and the <atomic> include goes.

I'll keep the call_once wrapper rather than applying the limit in a static initializer. Setting QImageReader's global guard lazily, on first use, is still the right time. The int clamp on the megabyte figure stays, even though it can't trigger at this size. I should grep for callers of setDecodeLimitPixels, probably in tests or settings code, and of the removed Animator::isAnimating and setRatio/setTimes, so the build stays clean. A test should check that decodeLimitPixels equals 250'000'000, that an image just under the limit decodes, and that one above it is refused before any allocation.